The window-placement and row-sizing helpers all sit in the catch-all Utilities namespace. That makes it hard to see which header a caller depends on, or where a given helper belongs. They should move into focused namespaces that match their headers. The dialogs should then call them there, and each dialog should keep sizing and positioning exactly as it does today.

Right now FrmSecuenciaSalida calls Utilities::AltoParaFilas, AjustarAlContenido and CentrarAlCrecer in setVisible, the first time it is shown. In showEvent it calls Utilities::PosicionarFormulario and then MantenerEnPantalla. The placement helpers belong with ColocacionQt.h, which the file already includes. The row helpers belong with a row-measuring header. Calling all of them through Utilities hides this split. So I qualify the placement helpers with Colocacion, AltoParaFilas with Filas, and include FilasQt.h. PosicionarFormulario stays in Utilities, so UtilitiesQt.h stays too.

Other dialogs need the same edits: FrmSecuenciaEntrada, VentanaPasoQt, FrmReglas, FrmReglaEliminar, FrmReglasOrganizar and FrmCalcularSalidaSecuencia. Some of them need UtilitiesQt.h added because they relied on it coming in through ColocacionQt.h. Utilities::FilasMedidas becomes Filas::Medidas. This is purely a rename, so behaviour must not change, and the order of the calls stays the same. A check should confirm that everything compiles. It should also confirm that these dialogs open at the same size and position as before, still centred when they grow and still kept on screen.